Character and screen effects still do not start from states prepared out of the loaded database. At load the definitions are only copied into backup arrays, and a note says the prepared states come later. Effects should now be driven by those prepared states, built once the data files are loaded, so that stage frames look as the project defines them. The stage frame-hash test must keep passing: it adds screen effect definitions at run time, so it needs prepared states for them, and its golden hashes must match the frames now drawn.

Today `LoadDataFiles` copies `m_CharaEffects` and `m_ScrEffects` into `m_CharaEffectsBack` and `m_ScrEffectsBack`, then builds the anime and effect tables. A comment marks where the prepared effect states belong. I am replacing that with a single preparation step that runs once the database is in place, and `Start` will work from the prepared states. Tests that push definitions into `g_Database` after loading will then find no state behind the new index. In `DemoStageUnderEachScreenEffect`, each of the 14 kinds is pushed as an `cScrEffectDef` and started at `size() - 1`. So the states have to be prepared again after each `push_back` and before `m_ScrEffect.Start`. The screen effect and chara draw fixtures need the same step after their own `push_back`.

Preparing after every push is simple and matches what loading does, so tests use the same path as real data. The other choice is to let `Start` fall back to the raw definitions when no prepared state exists. That would keep two ways of starting an effect, and the fallback would hide cases where preparation was skipped. The chara draw test also expects that an undefined or negative effect number starts nothing. A fallback would blur that rule.

The golden hashes have to be regenerated. The plain `demo_stage` hash and the scrolled one change as well, so more than the effects changes how the demo stage is drawn. That is probably the other drawing work landing alongside, such as running animations and the invincibility glow, but I should confirm that before I trust the new values. Entry 0 of the effect table equals the new `demo_stage` value, and entries 8 and 10 keep their old values. I should check that this pattern makes sense for those kinds and is not a sign that the effect never ran.